The app remembers the last big window only when that window gets keyboard focus. If the live view, board or book window is shown but never receives focus, the app still treats an older window as the current work window. Showing a big window should count as the user moving to it, just as focusing it does.

Right now FLastWorkWindow is set only inside FocusWindowChanged. That handler treats FormDummy's window handle separately. It then records the window if its type() is Qt::Window, so dialog-like boxes do not replace it. A big window that appears without taking the keyboard leaves the pointer on whatever had focus before. Any code that later falls back to FLastWorkWindow, probably when the window manager hands focus to the invisible main window, then raises the wrong window.

I will move the filter into one method, NoteWorkWindow. It accepts a non-null window of type Qt::Window that is not FormDummy's handle. FocusWindowChanged keeps its own null and FormDummy handling and calls NoteWorkWindow on the non-dummy path. InitMainForm hooks ApplicationEvents1->OnWindowShow to pass the shown widget's windowHandle(). That handle may be null, so the null check has to live inside NoteWorkWindow rather than only in the focus path. Keeping one filter stops the two paths from drifting apart. A test should show a big window without focusing it and check that it becomes the remembered one. It should also check that showing a box or FormDummy leaves the remembered window unchanged.